A script file with nowhere to cut it is not read by the piecewise reader at all. The file is rewound and left to the ordinary reader, even though the file was already read into memory and checked as unchanged. Such a text should still be parsed here, as a single piece. Only a file that is too small or too large, that changed while read, or where a thread cannot start should make it give up.

Today parseInPieces reads the whole file into text, checks that the byte count matches and the file is at its end, and builds the plan with ZmlPieces::plan(text, count). If plan.split() is false, it rewinds and returns. That throws away a read that was already done and makes the caller start over, only because no cut point was found. The rest of the function sizes its work from cuts, which is plan.starts.size(). So a plan with no later starts probably means only the first piece is parsed on this thread into reader, with no extra threads. I still need to look at the loops that start threads and join pieces to confirm that zero cuts needs no special path. The fix is to drop the early rewind. I do not want to special-case a one-piece path, which would just duplicate the parse. I also need to rewrite the header comment so it lists the real bail-out reasons: too small or too large, changed while read, or a thread that cannot start.

Tests should check that an uncuttable text still gives the same result as the one-text reader. They should also cover the existing fallbacks that still apply, such as malformed pieces and a Windows-1252 byte in a later piece, where the file is read again and decoded.